The engine's input stabilisation allocates and clears the reveal field pair, two extra targets at the input's size, whenever the engine owns motion, even for users who never turn Motion Mode on. That memory and those clears should happen only once the reveal is actually on. Separately, pass uniform helpers take a raw program ID and should instead work from the shader object itself.

Today `ensureStabilisationGroup` treats the group as a whole. `StabilisationGroup::Exists(engineMotion_)` demands the reveal pair whenever `engineMotion_` is set, so a missing reveal pair tears down and rebuilds the input pair too. I will split this. The input pair is rebuilt only when `stored` differs from the size or the input is missing, and that rebuild also resets both warm-up counters. The reveal pair is created only when `frame_.reveal` is on and it does not yet exist, then cleared and its warm-up reset. It stays allocated while the reveal is off, and `Release()` drops it with the group on a resize. If reveal creation fails, I release only the reveal pair and return false, so the stage skips this frame while the input pair survives. With that, `Exists` has no callers, so its declaration goes.

The other half moves `setAnalysisUniforms`, `setPreUniforms`, `setStateUniforms` and `setHistoryUniforms` to take `const ffglex::Shader&`, matching `Pass::program` becoming a shader pointer and `SendDefaultUniforms`/`SendParams` using locations recorded at link time. A test should pin down three things: no reveal targets exist while the reveal is off, turning it on allocates and clears them, and a size change recreates both pairs.